The password prompt for a protected file shows the file's name inside its label text. Qt labels guess whether text is rich text, so a name that looks like markup, such as one containing <b>x</b>, is rendered as formatting rather than shown as typed. The user may then not recognise which file is asking for a password. The prompt should always show the name literally, exactly as it is.

Today QtDialogs::input builds a QInputDialog, sets the caption, and passes displayText(prompt) to setLabelText. It does nothing about the label's text format, so the label keeps Qt's default automatic detection. A prompt such as "Enter password for file (<b>x</b>.pdf): " is probably taken for rich text, and the file name is rendered as bold markup instead of being printed as written. QInputDialog has no public setter for the label's format. After setting the label text, I will walk box.findChildren<QLabel*>() and set each label to Qt::PlainText. Escaping the name at the call site with toHtmlEscaped would also work, but every caller would have to remember to do it. Fixing it inside input covers every prompt in one place. I expect the dialog holds only the prompt label, so setting all labels to plain text should not change anything else. I still need to check that displayText does no HTML work of its own that relies on rich rendering.

The test should drive the real dialog. A zero-delay QTimer grabs the active modal widget, casts it to QInputDialog, collects every QLabel's text and format, types "typed" and accepts. It then checks three things: the returned value is "typed", some label carries the prompt with its markup characters intact, and every label uses Qt::PlainText. The test file will need the QInputDialog and QLabel includes.